The help that explains how a field's non-number text is read has two weaknesses. First, whether a rule or auxiliary value reads a field leniently is guessed from how its text spells each reference. That text is only a description of the formula, so the guess can drift from what the formula actually does. Second, sentences name fields by trimming the window caption, which cannot always give the wording a window wants, such as "Spindle Speed" for "Spindle Speed (R.P.M)". Lenient reading should be taken from what each rule and auxiliary value declares. Each window should also be able to give its own sentence names for fields, so all messages word fields the same way.

Today readsIn walks the formula references in a rule's text, or in an auxiliary value's text. For every reference to the field it marks the read lenient or strict using ref.lenient, which the reference scanner derives from the text's spelling. nonNumberReadings calls it on both the formula and the test text. The formulas themselves are function pointers that take the values, and the text is a separate description. So the lenient/strict answer rests on a description, not on a fact the rule states. Rule and AuxValue now carry a lenient list of fields, meaning the fields read only as lenient({name}) and nowhere bare. readsIn should take that list and ask readsLeniently(lenient, field) instead of consulting the reference.

The recursion into auxiliary values needs care. When a reference names an aux value, the inner call must use that value's own lenient list, not the outer rule's, because the value has its own formula. With a declared list, the answer is per field and per rule, no longer per reference. If the list names a field, every read of it in that rule counts as lenient. That matches the stated meaning of the list. Whether ref.lenient is still wanted anywhere else needs a look before I drop or keep it in the scanner.

For naming, the old code called captionName on the caption at the field's index, repeating a static_cast each time. Captions becomes a vector with an optional names table. Its name(field) returns the override, or the caption itself when names is no longer than the index. ruleName and the copy sentence in nonNumberText switch to captions.name. The same switch is needed in the other places that built names with captionName: field help, disagreement text, the sheet page, and the lowerName and caption helpers. That keeps every message consistent. Windows that want unit-free wording must fill names, because the fallback no longer trims anything.

Tests should pin down four cases. A rule whose lenient list holds the field is reported as a lenient reading, and the same rule without the list is reported as strict. An auxiliary value's own list governs reads made through it. Rule and copy sentences use the names entry when present and the plain caption when names is empty.